The C++ sources are not laid out consistently. Some trailing comments are padded into columns and others are not. Long declarations and conditions wrap at different widths. Short templates and lambdas are split differently from file to file. I want one formatting style applied across the codebase with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

Today the interface headers wrap long pure-virtual declarations such as ITarget::AddElement and IRange::Breaches2 at a narrow width, around 100 columns. Trailing comments like the one on get_Event are padded with spaces so they line up with their neighbours. Elsewhere, templates like floatSetter keep the template header on its own line and hold one-line lambda bodies. FieldReader uses an empty brace body for its constructor. All of this looks like hand formatting or an older formatter configuration. The result is alignment noise whenever a neighbouring line changes.

I am running the formatter under a wider column limit, without trailing-comment alignment, with short template declarations kept on one line and with multi-statement lambdas expanded. This is better than hand-tweaking single files, which would drift again. The change is whitespace only. One side effect is that AddElement's "= 0" now lands on a line of its own, which is odd but still valid C++. Nothing semantic should move, so the existing tests are the check: the build and behaviour must stay identical. It is also worth adding a format check in CI to stop the style drifting back.